The counting CSV store assumes whatever sits at its file path is a regular file. If a FIFO, a device or a folder sits there instead, the app can hang. Opening a FIFO that has no peer blocks, and reading a device such as /dev/zero never ends. Appended rows can also be silently lost, for example into /dev/null. Every open, read, append and older-layout conversion of the CSV should accept only a regular file, or a link to one. Anything else should fail promptly with a clear result, so the UI never freezes and rows never disappear unnoticed.

Today every path into the CSV opens the name directly. AppendBytes calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC and writes whatever it gets. The reader's Open calls ::open O_RDONLY and checks S_ISREG only after the open has returned. ReadHeadAndTail and the Older branch of SaveLastRow use plain QFile::open. The Older branch then calls readAll, which has no bound. The S_ISREG check in Open comes too late to help, because opening a FIFO with no writer blocks before fstat ever runs. The unbounded readAll on a device can run forever or exhaust memory.

For reads I want one shared rule, which the platform layer's OpenRegularFile provides. It stats the name first, so a device is never opened, opens with O_NONBLOCK | O_NOCTTY, checks the descriptor again with fstat, and then clears O_NONBLOCK. The reader's Open, ReadHeadAndTail and the Older conversion all go through it. The Older conversion reads with platform::ReadAll, limited and hinted by file.size(), and accepts only a Whole result. The file is converted exactly as it was judged, and if it grew meanwhile the result is OpenFailed rather than a partial conversion. The fstat left in Open now only fills m_st, since regularity is already settled. There is one mapping change. A dangling link used to give ENOENT and so Missing. It now comes back as NotRegular and maps to OpenFailed, and callers of Open that treat Missing as "create it" probably should not recreate over a broken link anyway.

Appending cannot reuse that helper, because it is read-only, so AppendBytes gets the same treatment inline. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO without a reader fails at once instead of waiting, and FromErrno turns that errno into whatever result it maps. It then rejects anything fstat does not call regular, closes the descriptor and returns Failed. Finally it clears O_NONBLOCK so WriteAll behaves on a regular file as before. Leaving the flag set would be harmless for regular files, but clearing it keeps the write semantics unchanged. ReplaceBytes and the other writers still need a look to see whether they follow the same rule.

The platform tests cover the helpers themselves: FIFO, folder, /dev/zero link, dangling link, plain file and link to it. A store-level test should pin down a few more things. With a FIFO at the CSV path, appending must return Failed promptly rather than block. The reader must report OpenFailed, not Missing. Saving a last row onto an Older-layout file must fail cleanly. A plain older file must still convert completely.